Every benchmark executable repeats the same main(): initialize Google Benchmark, run with a reporter that collects CPU times, check and print the target comparisons, shut down, and return 0. The date-field benchmark for the keystroke and the 5,000-character paste copies this boilerplate. So does the control-string render benchmark. Each copy reaches straight into the reporter's time map by benchmark name. I want the run-and-summarize sequence shared, so each benchmark only states its own target checks. The printed summaries and their targets must stay exactly as they are.

Right now main() calls benchmark::Initialize, builds a CpuTimes reporter, passes it to RunSpecifiedBenchmarks, and reads times.us["BM_FillBox"], times.us["BM_DateKeystrokePair"] and times.us["BM_Paste5000"]. It halves the keystroke-pair figure, prints the fill, keystroke and paste lines against the 20 us and 2 ms targets, then calls Shutdown and returns 0. The render benchmark has the same skeleton around different names. Indexing the map with operator[] quietly inserts zero for a name that is missing. The "> 0" guards depend on that zero, so a benchmark that was filtered out or renamed skips the summary instead of printing nonsense.

I am moving the skeleton into a shared header, cpu_time_summary.h, in place of cpu_times.h. Inside an ov::bench namespace it provides RunWithSummary(argc, argv, callback), which runs everything and hands the collected CpuTimes to the callback. It also provides TimeOf(times, name) for lookups. I prefer a callback to a helper that just returns the times map. The callback keeps Initialize, the run and Shutdown in one place and in the right order, and main() collapses to a single return of the helper's exit code. TimeOf has to keep the zero-for-missing behaviour or the guards stop working. It takes a const reference, so a plain operator[] lookup is no longer possible there. I still need to confirm the new header does this and that the old cpu_times.h has no other users.

Only the plumbing changes in this file. The arithmetic, the thresholds (20 us for a keystroke, 2000 us for the paste) and the printf text stay as they are. The render benchmark gets the same conversion. To check it, run each binary and compare the summary lines to earlier output. Then run with a --benchmark_filter that leaves out one required benchmark and confirm the summary is skipped and the exit code is still 0.